The registry follows symbolic links at a hive file or its "<hive>.lock". When a hive file does not read, its error message quotes the offending line. A root service can therefore be pointed at another file and echo that file's contents in an error, or write through a link. The registry should refuse links at the hive and at its lock, and should describe a bad line without ever quoting it.

Today RegHiveError names the file and the line and quotes the text found there, for example the "garbage" that stands where the header belongs. That is harmless for a real hive. But if a mistake or a link makes some other file the hive, its first line lands in a log. The header documents this behaviour, so its comment and example must change together with the parser's messages in RegistryHive. Each message should say what kind of line it found: another text, a key without its closing "]", a value before any key, a value of no type this registry keeps. It should never echo the line itself.

Links get a separate error that names the link and says links are not followed. I plan to have the lock opened with O_NOFOLLOW in ExclusiveFile::Open. The hive write-back should go through a shared replace helper, probably platform/FileReplace.h, rather than each caller doing its own temporary file and rename. Tests should cover every parse error, using a secret-looking line to check it never appears in the message. They should also cover a hive linked to a secret file, a dangling hive link, and a dangling lock link, and check that nothing outside the registry changes.